In the free conversation step, some clicks leave the lesson stuck or out of step. If the learner pauses while being listened to, opens the goal dialog and closes it, the partner's line starts again. The play button and the pause state do not match what is on screen, so the next press of the button does not pause. While the ding is playing, clicking the partner's line or either speaker icon, or the learner's row, should not be swallowed. Each click should play something and let the conversation carry on, ending in listening for the learner's next line.

Today the free conversation controller keeps its pause in a `paused` flag, and the play button shows that flag as "Button 5140 0" or "Button 5140 1". When the goal dialog closes, the existing test shows the conversation going back to its step. But if the learner had paused while listening, the restarted partner line probably runs while `paused` is still set, or the button still shows the paused face. Either way the next `OnPauseOrResume` resumes instead of pausing. The fix is that closing the goal dialog on a paused conversation starts it fresh. The state goes to `kStatePartner`, `paused` is cleared and the button is drawn running, so one press then pauses. The dialog training and dialog test controllers have the same kind of fix, and I want the free conversation one to behave the same way.

The second problem is clicks during the ding. In the learner-row test, one case reaches the ding by ending the partner's sound and the sentence animation. It is currently marked with `dingFor` of -1, and the loop checks that `PlayCounter` does not move. So a click on the learner row during the ding is simply ignored. I think that is wrong. The learner clicked to hear the cue, so the ding should start again, and when it ends we should be listening for `kB1`, like every other case. With that, the -1 sentinel and its early `continue` have no use left. I am removing them and fixing the comment on `dingFor`.

Clicking the partner's side during the ding is a broader question. Partner text arrives through `OnSelectSentence(0)`, the partner icon through `OnStopPlaySound(0)` and the learner icon through `OnStopPlaySound(1)`. Each should do what it does at other times. A partner click replays the partner line `kA1` in `kStatePartner` and shows "Hello there." again, then goes on to the ding and listening. A learner-icon click restarts the ding in `kStateDing`. I want the controller to drop the pending ding and dispatch the click as it would outside the ding. The other option is a separate rule for each click in the ding state, and those rules would drift from the normal paths.

There are two dings to cover. One follows the partner's line and the other comes before a retry after a failed recognition, reached with `RunToListening`, a poor `Recognised` result and `FadeEnds`. The retry ding matters because the failure display is still around. Replaying the partner line from there should not leave the conversation stuck on the failed attempt, and afterwards it must still listen for `kB1`. In every case the click must not set `paused`, and exactly one new play must start. That is what `PlayCounter` going up by one checks. The old ding's `PlaySoundEnd` must not also move the state on, which the controller's `playId` guard probably already handles. I still need to confirm that.

The tests need to pin down the following. For the goal dialog, the state afterwards, `paused` false, "Button 5140 0" drawn, and then one press giving `paused` true, "HoldWordReveal" and "Button 5140 1". For the ding, a table of the three clicks over both dings. Each row checks the state right after the click, one new play, no pause and the partner line and its text where the partner replays. Then it drives the remaining ends through to listening and checks `current` is `kB1` and the partner text is unchanged.

I also need to look at how the controller clears `paused` and redraws the button on other restarts. The goal-dialog path should share that code rather than copy it.